The default compression level for packing is a bare 6, defined as a file-level constant far from the request options it sets, with no note on why it is 6. The default should be stated where the option is declared, with its reason given, so readers need not search for it.

Right now a namespace-scope constant, kDefaultLevel = 6, sits next to kMaxNameBytes. Its only job that I know of is to initialize PackRequest::level. Someone reading PackRequest sees a named default and has to jump elsewhere to find its value. Even there, nothing says why 6 was chosen: it is zlib's own default level. I prefer to write the 6 straight into the member initializer with a short comment saying it matches zlib's default. Keeping the constant and only adding a comment would still split the value from the option it sets, and one named constant for a single use adds an extra hop without making anything clearer.

Before I remove the constant I need to search the file for any other use of kDefaultLevel, such as help or usage text, range checks on level, or comparisons against the default. If one exists, removing the constant breaks the build, or that spot would need the same literal, and then the constant should stay. Behaviour does not change: a PackRequest built without a level option still gets 6. A test should check that this default is 6, so the value stays fixed now that no constant holds it.